A value in the last column of the grid, XFD (column 16384), does not stay where it belongs. It can come back in the wrong row or column, or be lost. Every valid column, XFD included, has to keep its place from reading through writing and back, so sheets that use the far edge import correctly.

cellKey packs a position as the row shifted left by 14 bits, ORed with the column, and keyColumn masks the low 14 bits with 0x3FFF. Fourteen bits hold 0 to 16383, but columns are 1-based and run up to 16384. Column 16384 is exactly bit 14, so it spills into the row field: keyColumn returns 0 and keyRow returns the row plus one. Such a key cannot collide with a key that is really in the next row, since no valid column is 0. I'll widen the column field to 15 bits and keep the width in one named constant, so the shift and the mask cannot drift apart. Shrinking the column range isn't an option, because XFD is a real column that generators write.

The row field has a 64-bit key to itself, so shifting it one more bit costs nothing. Ordering by key still puts rows first and columns within a row. Anything that stores keys, or compares keys across runs, still needs a look. Tests should pin down a value in XFD that a writer keeps and the reader reads back at the same row and column, including an xlsx file with a cell in XFD that imports with the expected rows.